When the output sample rate changes, for example after switching output device or when the first rate arrives, the waveform selection can keep a stale range. With no active selection it should cover the whole recording at the length the new rate gives. An active selection should stay as it is.

Today the Selection resets its range only when `player.file` changes. `resetRange` force-sets `startMs` to 0 and `endMs` to `getLengthMs()`. But the length depends on the player's output rate. Before the first rate arrives, or after a device that cannot be opened sets the rate to 0, the length is probably zero or wrong. When a new rate comes in, nothing updates `endMs`, so the handles and the export state reflect an empty range.

I'll connect to `player.sampleRate.changed` with a scoped connection, reset it in the destructor next to `fileConnection`, and call a small handler. An active selection is in milliseconds, which mean the same at any rate, so I leave it alone. Only when `active` is false do I call `resetRange` with the current file. That way the range becomes the whole recording again, with `forceSet` announcing it so the handles and export state update. A test should check two things after a rate change: an inactive selection ends at the new length, and an active one keeps its bounds.